In the plays view of the main window, a play of nine or ten numbers does not fit the "Giocata" column when the window is the narrow one of a common laptop screen. The numbers are always drawn two spaces apart, so the last ones fall outside the row and the user cannot see the whole play. Every number of a play should stay visible as the column narrows, spaced as widely as the room allows. A play that fits today should still look the same.

Today paintEvent draws each row's play as one string, built by TestoGiocata with a two-space separator, into the rectangle after the index column. It takes no account of the room available. With ten two-digit numbers plus eighteen spaces, the text is wider than the column on a narrow window, and drawText just clips the tail. The cause is the fixed separator. The row layout itself is fine.

I want the drawing to degrade in steps. First I try the two-space text. If its horizontalAdvance is more than the column width, I use one space, and that choice goes in a public testoRiga(indice) so tests can read it. I also need the column width on its own, so I add larghezzaGiocata: areaRighe's width minus larghezzaIndice and two margins, clamped at zero so a tiny widget doesn't give a negative width. If even the one-space text is too wide, I split it on spaces and give each number an equal cell of the rectangle. The cell edges come from integer proportions, so the cells add up exactly to the width. Ten cells each wide enough for two digits fit as long as the column is at least ten two-digit widths. I could shrink the font or elide the text, but a smaller font changes the row's look and eliding hides numbers. Hiding numbers is exactly the problem, so equal cells win. testoRiga returns an empty string for an index outside 1..conteggio. The header needs a forward declaration of QPainter for the new protected disegnaGiocata.

A widget test should pin the threshold exactly. The view is resized so the plays column equals the advance of the two-space ten-number text, and testoRiga must return that text. One pixel narrower, it must return the one-space form. The view has to be shown so it gets resize events. The main-window screen test should load a ten-number play. For every screen size where the window does not scroll, it should check that larghezzaGiocata is at least ten times the advance of "90".